The rules for naming a series' files are written out again at each place that needs them, with bare numbers (8, 12, 18, 26) and slightly different ways of trimming the name. The lookup of a stored model has to find exactly the file that the final-model copy writes in every run mode. One shared rule for every per-series file would keep those places from drifting apart.

Today stored_model_name trims the output series' name with trim(). In run mode 0 it cuts the name to 8 characters. It then caps the name at (MODE >= 2 ? 18 : 26) - 4 bytes with utf8_head, which gives 14 from mode 2 on and 22 in mode 1. stored_model does its own 12-character fallback with substr and utf8_cut_length. copy_final_model, INITIAM and input_scratch_file each do a similar cut, but with lentrm or their own tests, so any one of them can slip out of step with the others. The other files now provide a shared stem helper, file_stem, that drops trailing blanks and NULs and cuts without splitting a UTF-8 character, and a cut_file_name for whole names. I'll use those here and keep the limits the same: SHORT_FILE_STEM (8) in mode 0, MODEL_FILE_LONG - 4 (14) from mode 2 on, WHOLE_FILE_STEM (22) otherwise. The fallback goes through cut_file_name with MODEL_FILE_SHORT.

Trailing NULs are now stripped here as well. Whether trim() also dropped leading blanks still needs a look, because that would change names. The 12-byte cut can take the extension with it. Tests should pin the model name in modes 0, 1 and 2 for a 22-character name, a multibyte character sitting on each boundary, and the 12-byte fallback being used only when the whole name is missing.